Enemy attacks in the game's field and arena scenes damage the heroine and take control away from her. Each attack site does this by writing straight to the player's hit points and to the message-box flag. The same two actions are scattered across many enemy, boss and dialogue routines, so there is no single place to apply any rule about how damage lands or how the heroine is held. I want every such hit and hold to go through one shared path, with no change to the amounts or the timing at each site.

Right now every enemy routine does its own bookkeeping. Toss and Crumple set MessageBoxOpen = 1 after the payout and hit effect. StepThrowGrab sets it in step 1 and subtracts 15 from PlayerState.hp in a later step. LandStrike subtracts 1 per strike, and StepGrab subtracts 15 and sets MessageBoxOpen together. Other files follow the same pattern in dialogue openers, falling-fruit hits, dash blades, round catches and boss bullets. These are plain assignments and subtractions, so there is no place to hook clamping, a hurt-flash guard, death handling or any other side effect of being held. Any such rule would have to be copied into dozens of sites. Setting MessageBoxOpen also means "the heroine can't act", which is broader than a message box, so the name no longer says what these call sites mean.

I'll route the damage through LowerHeroineHp(amount) and the hold through TakeHoldOfHeroine(). That puts the intent in a name and gives one place to change later. I considered a combined "hit and hold" helper, because StepGrab and several round-one lunges do both together. But many sites do only one of the two: Toss holds without subtracting hp, LandStrike damages without holding, and StepThrowGrab splits them across steps. So two separate calls fit better. For now each helper must do exactly what the inline code did. LowerHeroineHp should subtract the amount with no clamping, and TakeHoldOfHeroine should set MessageBoxOpen to 1. That way nothing changes in how the game behaves. Within each site I keep the order of the two calls as it was, in case a later version adds side effects that depend on order.

The helpers need declaring somewhere all these files can reach. Other direct writes to PlayerState.hp or MessageBoxOpen, such as healing or closing the box, probably still need a look to decide whether they belong here too. A test should pin down that one hit at a site such as StepGrab lowers hp by exactly 15 and leaves MessageBoxOpen at 1, the same as before. It should also check that repeated one-point strikes in LandStrike still add up to the same total.